Local database password verifiers are currently stored as PBKDF2-HMAC-SHA512 with a fixed iteration count. That scheme relies on CPU cost alone, and the wanted replacement is a memory-hard derivation whose cost can be set per database. Existing databases must keep logging on, and their verifiers should be upgraded at the next successful logon. The logon benchmark should report the new cost and also keep measuring the old form, so the two can be compared.

Right now the benchmark derives one verifier with makeVerifier and times verifierMatches against it. It reports kVerifierIterations as its only counter, which describes PBKDF2. Once the default verifier becomes Argon2id with a cost made of memory and passes, that constant stops meaning anything. The benchmark should report kDefaultVerifierCost.memoryKiB and kDefaultVerifierCost.passes instead.

Timing only the new form would hide the price of a logon on a database from the version before. Such a database still holds a PBKDF2 verifier until that logon rewrites it. So I'm adding a second benchmark, BM_PasswordVerifierPbkdf2, over a fixed PBKDF2-SHA512 verifier at 210,000 iterations for "manager", with the salt and hash given as literals. Building it through makeVerifier isn't an option, because makeVerifier now probably only produces Argon2id. The old constant can't be used for the counter either, so I'll write 210000 directly.

Both benchmarks go through a small helper, checkVerifier. It loops verifierMatches and keeps the last result. If the password doesn't match it calls SkipWithError, so a wrong literal or a broken fallback to the earlier form gets reported instead of timing a fast rejection. This replaces DoNotOptimize, because the flag is read after the loop.

Outside the benchmark, the dictionary stores VERIFIER_MEMORY_KIB and VERIFIER_PASSES and rejects a cost outside the accepted range. The decoy check for an unknown user now calls makeVerifier at the database's cost. The tests pin down the stored form against reference digests, and they check that PBKDF2 and SHA-256 verifiers still log on and get upgraded.